On an HTTP push connection, a terminal can send an online read and then, on the same connection, a keepalive. If the read has to wait because another terminal's read is still being processed, the keepalive can be answered first, and the terminal gets the wrong reply. Replies on a connection should come back in the order the requests came in. The verdict goes first and the keepalive after it. Also, a read that waits while its terminal disconnects must not send its answer to a new terminal that has since reused the same connection index.

Reads are going to be processed one at a time. A read that arrives while another is in progress is run after it, through the system's accogliLettura, so IntakeSink::codeRead may return before the read is processed. For the HTTP push server this matters. Until now it could assume the verdict was settled by the time the call returned. Now a pipelined request behind the read, such as GET /keepalive on the same connection, could be answered while the read is still queued. The verdict would then arrive after the keepalive answer, or be written in front of the wrong response.

The sink now takes a Reply with two callbacks. connectionOpen says whether the read's connection is still the same one. done fires when the read has been processed or dropped. I use done rather than a blocking wait inside the server, because waiting would run other handlers in a nested loop, and the event-loop work is about keeping that ordered. The server has to stop parsing or answering later requests on that connection until done runs. connectionOpen covers a separate edge case. The terminal disconnects, another peer takes index 1, and the queued read then runs. SistemaLinkHost logs and drops the read instead of answering on a stranger's socket. done must still fire on that path, which is why it sits in a destructor guard.

The tests use a holding intake fake. The first pipelines an online request and a keepalive with the intake on hold. It checks that nothing reaches the peer for a while and that the held reply still reports an open connection. It then responds with the verdict, calls done, and checks that "beep=3" appears before the keepalive's "date=20240307". The second closes the peer while its read is held. It waits for index 1 to unload and then reload with a new peer, and expects connectionOpen to be false. After done, the new peer's keepalive must get the normal response.